Loading a party save image takes every 32-bit value as it comes. A hand-edited or corrupt save can hold values the game rules never produce: a stat of INT32_MIN, a level of 100, a character id of 13, a negative money count. Those values later push the rules' arithmetic past its ranges. For example, the level-up catch-up roll overflows on such a stat.

Loading should refuse any image with a value outside the ranges the rules keep, and a refused load must leave the current party untouched. Clamped adjustments must also report their change without overflowing when the starting value was far out of range.

Right now `PartyLoad` checks only the image size. It then streams every 32-bit word straight into `Party`: the roster, each saved `CharacterRecord`, `ItemStock` and `SpecialStock`. Nothing looks at the values. A save can therefore plant anything in the party, and code that trusts the rules' ranges ends up doing arithmetic on numbers it was never meant to see. The level-up catch-up roll computes `target - current + 1` in 32 bits, which overflows for a stat near INT32_MIN. That is the concrete failure, and there are probably more sites like it.

I could harden every arithmetic site instead. That is open-ended, though, and I would keep missing sites. The better place to enforce the invariant is the single point where outside data enters. I still want the level-up span and the shown-value step done in 64 bits as defence in depth. The loader, however, should reject what the rules can never produce.

Once the load can fail partway through, decoding directly into `Party` would leave a half-overwritten party. So I decode into a local, zeroed `PartyRecord` first and validate it. Only when it passes do I copy the roster, the saved records, `ItemStock` and `SpecialStock` into `Party`. A failure logs through `DebugMessage` and returns false with the party as it was, matching the existing wrong-size path.

For the checks, I use small range helpers and a per-record check against the known caps:
- level 0..kMaxLevel;
- HP, MP, SP, their maxima and the four stats 0..kStatCap;
- condition and known flags 0..1;
- element levels, element points, weapon and armour levels, and experience within their caps;
- spell and technique values 0..39999.

The edge cases are in the roster and the stock:
- A character id may be 0..kCharacterCount-1 or the empty-slot marker, not just a plain range.
- Formation entries may be -1 for "none", up to kPartySlotCount-1.
- Money has its own cap in `ItemStock[0]`.
- Item counts cap at 999.
- Facing is 0..7 and motion 0..2.
- Positions and special-stock quantities have no rule-given bound. I give them generous limits so later arithmetic stays far from overflow. The three coordinates are checked as a run starting at `PARTY_X`, which assumes X, Y and Z are adjacent in the slot. That holds for this layout, but I should confirm it.

The shown gauge values, the new-game copies, unit attributes and cell events stay unchecked. The stepping code is being made overflow-proof for arbitrary shown values.

`ClampedAdd` has a related hole. The sum is already taken in 64 bits, but the returned change is `*value - old` in 32 bits. If `old` lay far outside lo..hi, the difference can exceed 32 bits; for instance, INT32_MIN clamped up to a positive cap. I compute the difference in 64 bits and saturate it into the int32 range, which needs `<cstdint>` for INT32_MIN/INT32_MAX.

Elsewhere, the header comment for `PartyLoad` should list the ranges, and the new caps need constants beside the existing ones. The existing round-trip test stores a technique value of -4. That is now out of range, so it should use the spell-value maximum instead.

A new test should take a good image, corrupt one value at a time, and check that the load is refused and the party is unchanged. The cases should cover each range boundary just outside: id 13 and -1, a position past the limit, facing 8, motion 3, level 100, HP -1, INT32_MIN stats, a condition of 2, element and equipment caps plus one, experience and SpellValue past the cap, money -1, an item count of 1000, formation slot 4, and special stock -1 and past its cap.